Column-level settings in the column grid don't carry through to painting and cell properties. Borders set on a column never appear, and there is no way to choose their colour or width. A banded column still paints its own colour over the bands. When a cell gets properties of its own, for example a font colour, it loses its column's colour and alignment and falls back to the grid defaults. Number cells in this grid also never consult `OnGetFloatFormat`, so per-cell formats cannot be applied. Columns should define the look of their cells consistently.

Today a `TGridColumnItem` has a `FBorders` set that is copied in `AssignVisuals`, but nothing in `TVexColumnGrid` passes it to the painter, so the setting is dead. There is also no pen on the item, so even if the borders were drawn, their colour and width could not be chosen. I'll give each item its own `TPen`, created next to the fonts in the constructor with width 1 and `clSilver` as a sensible default. Its `OnChange` calls `Changed()` just as the fonts do, so editing the pen repaints. `AssignVisuals` has to copy it with the other visuals.

To draw the borders, I'll override `GetCellBorder`. It takes `Borders` and the pen from the item whenever the column maps to an item, `ACol >= FixedCols()` and `ARow >= FixedRows()`. That keeps headers and fixed columns free of column borders. It then calls the `TZozIvorovOdor` version last, so whatever the base grid does with the values comes after the column's defaults. I'd rather hook the existing query than add a separate drawing pass, because the base painter presumably already knows how to draw a pen along chosen edges.

Banding is a colour conflict. `GetCellColor` sets `item->Color()` on every non-fixed data row. When bands are active and the item shows them, that overwrites the band colour, so I'll skip the column colour in exactly that case.

The bigger gap is new cell properties. When a cell first gets its own properties, `GetDefaultProps` seeds them. The base seeds from the grid, so setting only a font colour silently pins the grid's brush and alignment onto a cell whose column looks different. I'll override it. Without an item it defers to the base. With one it takes the item's font and colour, uses `HeaderAlignment()` for rows below `FixedRows()` and `Alignment()` otherwise, and takes the grid's `VAlignment()` and `WordWrap()`. Gradient colours are set to none and the direction to vertical. Fixed cells and banded columns get a `clNone` brush, so the stored properties don't freeze a colour that should come from the fixed look or the bands. I'm assuming `clNone` means "not set" downstream, and I should check that.

For formatting, the base grid gains an `OnGetFloatFormat` event, and the column grid's `GetFormattedCell` must honour it too. It currently returns early when the column's `FloatFormat` is empty, so a handler could never supply a format for an unformatted column. I'll classify the text first, treating empty text as not a number, and call the handler only for integers and floats. The column's format is passed in as the starting value. Then I'll return the text unchanged if the resulting format is empty or the text isn't a number, and keep the existing try around `FormatTyped` so a bad format shows the raw text. Unlike the base grid, the column grid ignores `isFloat` and does not format scientific text. That is a narrower rule, but it matches what the column path did before.

Tests should pin the visible effects. Give column 1 left and right borders with a red pen, and expect exactly two red pixels across the middle of a data row's cell, and no red pixel just inside its header's left edge. Then call `SetFontColors` on a cell of another column and check that its new properties carry that column's brush colour and right alignment, while a column 1 cell reports `taCenter`. A separate base-grid test should drive `OnGetFloatFormat` through float, `%d`, mismatched, scientific and empty formats. It should also confirm that non-numeric text never reaches the handler.